The response-file round trip is checked only against a few hand-picked argument lists. Arbitrary argument bytes could break the quoting and go unnoticed. I want broad coverage showing that any argument list without NUL bytes reads back unchanged, with failures that reproduce.

The existing LongCommands tests pass a fixed list of names, including one with raw bytes such as "\x80\xff bytes.o", through response_file_text and check that read_response_arguments returns the same list. That only covers cases someone thought to write down. Quotes, backslashes, control characters, empty arguments and empty lists could still fail in combinations nobody tried. Instead of adding more hand-written vectors, I'll generate many random argument lists. Each has between 0 and 7 arguments, and each argument is 0 to 11 bytes long.

Bytes are drawn from 1 to 255 so NUL never appears, since no real argument can contain it. A std::mt19937 with a fixed seed makes any failure repeatable. I'll stream the round index into the EXPECT_EQ message so the failing case can be found. 200 rounds keeps the test fast. The only other change is including <random>.